The analyse command reads and writes files through the `FileOps` it is given. The page drawing it starts on demand for maps ignores that and writes to the real disk on its own. All file access in a run should go through the one `FileOps` the caller passes in, so tests and other callers can control it.

Today `run_analyse` already receives a `FileOps& files`. Its `Pages` helper is default-constructed, though, and calls `page_drawing` with only a message prefix. That drawing sets up a `HeadlessPlatform` which, like the map hook and the row-file helpers elsewhere, keeps its own host file ops for snapshots and maps. So drawing pages during analysis bypasses the caller's files. The fix is to thread the reference down rather than have each layer make its own host instance. I give `Pages` an explicit constructor taking `FileOps&` and store the reference. I hand it to `page_drawing(files_, ...)` when the drawing is first needed, and construct it as `Pages pages(files)`.

The reference must outlive `Pages`, which holds because `files` is a parameter of `run_analyse`. The lazy start stays as it is: the module check and the `Refusal` on a string reason still happen only on first `get()`. `page_drawing`, `QtPages` and `HeadlessPlatform` have to take the files as well. A test should run analyse with a fake `FileOps` and check that drawn maps land there.